When two copies save the user's data, the merge takes any learned word or frequency list that is in the common base but missing from the other copy's file as deleted there. A copy that never had the entry also writes a file without it: for example one that started fresh over an unreadable file, or an older version saving its whole record. Such a save silently wipes vocabulary the user still has. The merge should drop an entry only when the other side really deleted it. Deletions should still carry across copies, and they should not pile up forever.

Today merge_own_changes starts from theirs and, through for_each_own_key, visits every key of base or mine. When mine equals base for a key it returns and leaves theirs as it is. So a word in base and mine, untouched here, that theirs lacks, stays gone. The merge cannot tell "removed there" from "never had there", because absence is the only signal it has. That is the cause. Any writer that never held the word looks the same as one that deleted it.

The fix is to make deletion explicit. The record now carries removal entries, and the other parts of the work already write them. demote, clear and replace_words record a removal with the value 0, meaning "not yet stamped", and the JSON gains a "removed" object with "words" and "freq" maps. In the merge, before anything else, I put back into theirs every base entry it lacks unless theirs records that entry's removal. I use try_emplace so that theirs' own values are never overwritten. After that, the existing per-key merge runs as before. "Removed there" now happens only when theirs says so. "Never had there" falls back to base, and then my own edits apply on top: typed again here keeps mine's value, and removed here still removes. I considered only reading theirs' file more carefully, or trusting a version field. Neither helps with a fresh start over a corrupt file, so a recorded removal is the only dependable signal.

Removals then have to carry on. I fold mine's removals into out's. When both sides record the same key, the later stamp wins, and an unstamped 0 counts as newest because it was made here and has not been saved yet. After that I drop the removals of anything out holds again, so a word learned again is not shadowed by an old removal. That step takes no time argument in the merge. Separately, settle_removals stamps the zeros with the given time and, with that time, also forgets removals stamped more than kRemovalKeptSeconds earlier, so removals do not grow without bound. It probably belongs just before a save. I still need to check where the saving code calls it and that it runs before to_json.

While I am in for_each_own_key, I have the visitor receive the base and mine pointers directly, instead of looking each key up twice again. I also count how many of mine's keys were found in base. When that count equals base.size(), no base key is missing from mine, and the second loop over base can be skipped. The freq visitor takes auto pointers, and list_or_empty works on them as before.

Edge cases to keep in mind. An expired removal can no longer stop a very stale copy from bringing a word back, which is the price of forgetting. A key in both out and removed must not keep its removal after the merge, because the final forgetting step clears it. A removal already recorded in theirs, for a key untouched here, must keep the key out; it must not be restored.

Tests should pin down the rows of the learned-word table for "never had there": untouched here and typed again here both keep the word, and removed here leaves it out. The existing "removed there" rows must now record the removal in theirs. A test with clear() plus a word learned again should check that removals are merged, that 0 wins over an older stamp, and that what the result holds again is forgotten. A settle test should check stamping, expiry against a fixed now, and forgetting of held keys.